The escrow calculations take a folder or file path and read the schedule files themselves. That makes them hard to test without files on disk and hard to reuse with data already in memory. The monthly payment, the escrow analysis and the per-item totals should work on schedule data that the caller supplies. File reading should be a separate step, and the results the dialog shows must not change.

Right now the dialog passes WorkingFolder() straight into AnalyzeEscrow and into CombinedSchedule, and passes a schedule file path from ScheduleFilePath into ItemTotalText. So each calculation probably opens and parses files on its own. That mixes input and output with arithmetic, and it means I can only check the math by building folders of files. I want the core math to take plain schedule data. The reading goes into a separate schedules layer: one step reads every item's schedule from the folder, another reads the amounts from a single file. The dialog then chains these: it reads, combines and analyses in Recalculate, reads, combines and computes the monthly payment in ComputeMonthlyPayment, and it reads amounts and then totals them in LoadItemTotal.

I could keep path-taking overloads next to the new data-taking ones. That would leave two routes that can drift apart, so I am changing the signatures and updating every caller. The Disbursements dialog probably needs the new schedules header instead of the analysis one, and other callers still need a look. Missing or empty schedule files must behave as they do today, so the new readers have to keep that handling. LoadItemTotal still calls Recalculate, which reads all schedules again; that stays as it is. Tests should feed constructed schedules into the monthly payment, analysis and total functions without any files. They should also check that the readers, run on sample folders, give the same figures the dialog shows now.